The presenter test only checks the windowed case, where the picture is scaled by whole steps. Nothing checks what happens in full screen. There the picture should fill the screen at a fractional scale, smoothed, with black bars wherever it does not reach. Without a test, that behaviour can regress unnoticed.

The existing Presenter test draws into a 640x480 picture, scales it into the window surface and checks that unchanged frames are skipped, leaving PresentCount at 3. I want to carry on in the same test and switch the window to full screen with SetFullScreen(true). If the platform refuses, I skip and report LastError. After switching I pump events and fetch the window surface again, because its size has probably changed. I fill the whole frame black (0xFF000000) so that a new present happens, and I expect the count to reach 4. To work out where the picture should land, I ask Presenter::FitRect for the fit of 640x480 into the surface, passing false for its last argument, which probably turns off whole-scale-only mode.

A fit that happens to be a whole multiple would not exercise the fractional path, so I skip in that case. Otherwise I pin down three things. The centre pixel of the fit is nonzero, since opaque black is not zero. The pixel just left of the fit is zero, checked only if there is a side bar. The pixel just above it is zero, checked only if there is a top bar. Either bar may be missing, depending on the desktop's aspect ratio.